When the automatic loop search finishes, the console prints only how many loops were found and how many exceed the tolerance. It does not say which loops those are, or that their details went to LOOP.VEC. A user watching the screen has to open LOOP.VEC to learn which loops failed. The console should list each loop beyond tolerance by its stations and closure, then say they are written to LOOP.VEC. When every loop is shown, it should say every loop closure is written there. This should match what the repeated-line comparisons now print.

Today FindLoops keeps an int `exceeding` and increments it whenever EvaluateFoundLoop returns true. WriteSummary then prints kLoopsFoundLine and, unless the tolerance shows all, kLoopsExceedLine with that count. The file gets the loop stations and closure, but the console only ever sees the numbers. EvaluateFoundLoop computes the ClosureFigures but throws them away after writing the record. So the console line cannot be built without redoing the misclosure.

I'll have EvaluateFoundLoop return std::optional<ClosureFigures>: the figures when reported, nothing when not. The lambda in FindLoops then formats a line with NamedLoop from the same figures and collects it in a vector of strings. The exceed count becomes the vector's size. That keeps a single source of truth instead of a counter that could drift from the list.

I print the lines in WriteSummary, after the search, rather than as each loop is evaluated. That way they sit under the exceed count, the same way WriteComparisonSummary handles counts.named. The named lines and the LOOP.VEC note go to report.console() only, because the file already holds the full records.

When ShowsAll is set I print no list at all, since that would be every loop. Instead I print kEveryLoopInLoopVec, but only if loops > 0, so an empty search doesn't claim something was written. In the other branch, the kLoopsInLoopVec note appears only when the list is non-empty.

Tests should pin down:
- the console order: the count, each named loop with its station names and closure line, then the note;
- that nothing extra appears when no loop exceeds the tolerance;
- the every-loop note under show-all, and its absence when no loops are found;
- that LOOP.VEC content is unchanged.